Every clip and scene cell in the grid currently listens to the playhead's tick count, so every tick write the engine makes (the header notes roughly a hundred a second) wakes every cell, even though each cell only needs the value when it paints or its progress ring turns. The rings should look and advance exactly as they do now, without that per-cell listening load.

Today ClipHex keeps a juce::CachedValue<double> ticks referring to the ticks property of the PLAYHEAD tree, and reads ticks.get() in paintButton and advanceRing to feed ProgressRing::clipFraction. A CachedValue keeps itself current by listening to the tree it refers to, so each cell ends up listening to PLAYHEAD and hears every tick write. That work is wasted, because the value only matters at the moments the cell paints or the ring ticker turns the ring. SceneHex does the same thing with sceneFraction.

I'll drop the ticks member from both cells and keep the playhead ValueTree. In those three call sites the cell reads playhead[ModelIds::ticks] directly, cast to double. That is a cheap property lookup at read time and adds no listener. Other ways to cut the chatter, such as throttling the engine's writes or filtering inside a listener, would still leave every cell subscribed. I'll put a comment by the playhead members in both headers saying why they are read and not listened to, so nobody brings the CachedValue back. If ticks is absent, the var-to-double conversion probably gives 0, the same default the CachedValue gave, but that needs a check. A test should confirm the clip and scene ring fractions still follow the current playhead ticks, and ideally that tick writes no longer reach cell listeners.